The checklist code keeps its own copy of things other score-sheet windows also need: an educator header reader and a hand-built grid-and-buttons layout. I want the checklist to rely on the shared score-sheet pieces so there is one version to maintain.

Today the checklist rules header declares a ChecklistEducator struct and a ChecklistEducatorResult, and ReadChecklistEducator fills them. It runs "SELECT SName, Initials, IDNumber, PostLevel FROM Educators WHERE EdID = ?", joins surname and initials into the name, reads the level through scoring::ReadAppraisalPostLevel (0 when that fails), and returns the refusal "Error Loading Selected Educator" when there is no row. That is general educator loading, not checklist logic. The checklist window is moving onto SheetWindow, and the header reading should probably come from shared code too, so I am taking the struct, the result type and the function out of the header. ChecklistItemRange, the answer constants and ReadChecklistItems stay, because they really are checklist rules.

Every caller of ReadChecklistEducator still needs a look, most likely Form_Load in frmTelvo_Checklist. Whatever replaces it has to keep the same behaviour: the same refusal text for a missing EdID, and a level outside 1 to 5 giving no item range. The AppraisalPostLevel include can then leave the rules source file. A test should check that a missing educator is still refused, and that post level 1 gives items 1 to 2 while levels 2 to 5 give items 3 to 8.